The test that checks a tick answering false stops the digest workers is weak today. It only checks that Finish reports not finished and that one tick happened. It never checks that work was actually cut short, and with so few files the workers might simply finish everything. The test should prove that stopping leaves some files undigested.

Right now the test builds a tree of 8 one-megabyte files, queues all of them on a TDigester, and answers false to the first tick. It asserts that Finish returns false and that the callback ran exactly once. Neither assertion shows the stop had any effect. A digester that ignored the answer and hashed every file could still return false and tick once. And with only 8 files, the workers could plausibly finish all of them before the first tick, so even a correct stop might leave nothing observable.

I'll raise the file count to 64, held in a named constant so the creation loop, the Add loop and the final bound all stay in step. I'll also make the data string const. After Finish, I'll build a TSnapshot with details, append an entry for each file, call Deliver, and count how many entries have a DigestOf value. The assertion is that fewer than kFiles got a digest. I'm choosing "fewer than all" over "none" because some files probably complete before the first tick; that tick may even be caused by a file finishing. I still need to check that Deliver matches digests to snapshot entries by the index passed to Add, which is what this count relies on.